Pasting a large block into the table is slow: every cell is looked at once to drop unchanged texts and then again when the step is applied. A paste should check and write each cell in one pass. Undo and redo must still work, and a cell named twice should keep the later text.

Today PushCellChanges takes the grid's model and, with erase_if, drops every change whose cell lies outside the counts or already holds that text. Only then does it build a TableStep, hand it the cells and Push it, and Push probably applies the step by swapping every kept cell a second time. For a large paste that is two full passes. The filter also compares each change against the grid as it was before any write. So if a cell is named twice, both entries survive even when the first write makes the second redundant, or the reverse. I want the model to do the check and the write together: exchange the text where it differs, keep the old text in the change for undo, and compact the vector in place. After that the texts in changes are the replaced ones, which is what the step needs to swap back on undo.

The grid needs a wrapper over the model, and the wrapper must reload the editor over the changed rectangle. When nothing changes, that rectangle has right below left. I build the step before the swap, and if nothing changes I return without pushing it. Because the grid already holds the new texts, the step has to be marked done so that Push does not apply it again. I still need to check how Push and MarkDone interact. The header comment must say the order now matters. Tests should cover an undo and redo round trip of a paste, a cell named twice, cells outside the counts, and a paste with no real change leaving no step.